A recording that uses a reserved moov keeps rewriting that moov until it outgrows the reserve. After that, a cut-off file plays only up to the last rewrite. Callers have no way to learn that this has happened. They need to be able to ask the muxer, so they can warn the user or change settings.

The muxer already knows when rewrites stop. It keeps a `moov_stop` field next to `moov_reserve`, `moov_interval` and `moov_ticks_left`, and the existing test checks that a moov which outgrows a 2048-byte reserve goes to the end of the file without an error. The only trace of the stop is probably a log line, which callers can't act on. So I'll add a small query in the header, next to `mp4_set_moov_reserve` and `mp4_set_moov_max_duration`. It takes a const muxer and returns 1 once the reserved moov is no longer rewritten. I'd rather expose that state than make it an error code, because falling back to a moov at the end isn't a failure and `mp4_get_error` must stay 0.

The implementation should most likely just return whether `moov_stop` is set; I still need to check exactly where that flag gets set. With no reserve configured, the query has nothing to report and should return 0. The tests should check that it is 0 before feeding and after a normal run whose moov fits the reserve. In the outgrowing case it should be 0 before feeding and turn 1 once the moov no longer fits.